A single huge but finite input sample, near the largest float, currently leaves the engine's filter and shaper state so large that the following blocks overflow into NaN or noise. Only the block that carried such a sample should be lost. Also, preparing at an absurd or non-finite sample rate should leave the audio untouched rather than breaking the glides and the filter design.

Right now, after each block, `recoverNonFiniteState` resets any channel whose high-pass, shaper or DC-blocker state holds a NaN or an infinity. That handles a NaN input, but a finite sample close to the float maximum passes that check. Its echo sits in the biquad and DC-blocker history, and the next outputs overflow. The channel stays damaged even though every stored value is finite. So I am replacing the finiteness test with a magnitude bound. Each state gets `isWithin(limit)`, written as `fabs(x) <= limit`, which is also false for NaN, so one comparison covers both cases. The engine resets any channel beyond `largestStateMagnitude`. At 1e7 the bound is far above any real audio, even 16-bit-scaled audio driven hard, so normal signals never trigger a reset. The method is renamed `recoverRunawayState`.

For the rate, `prepare` now clears `prepared` first and returns early when the rate fails `isSupportedSampleRate`. Written as a range check, that test also rejects NaN, infinity and subnormal rates. Probably the bypass path already passes audio through untouched when the engine is unprepared, but I need to confirm that. Tests should show three things. A NaN block recovers on the next block. A block holding a sample near the float maximum also recovers on the next block with finite output. A rate of 0, NaN or infinity leaves the buffer bit-identical.